The Y4M end finder reads the W and H header values leniently. A sign, a leading-whitespace token or an overflowing value still counts as a number, so "W-1" becomes a huge width. Headers like these should be refused as malformed, matching how the rest of the project reads decimal text.

Today `Find_Y4m_End` parses the text after 'W' or 'H' with `std::strtoull`. It only checks that some digits were consumed and that nothing trails them. `strtoull` still skips leading whitespace, accepts '+' and '-', and wraps a negative value to a large unsigned one. It also quietly returns its maximum on overflow, since errno is never checked. So a token such as "W-1" or an over-long width gets through as a real dimension instead of returning `no("width or height is not a number")`.

Elsewhere in the project, numeric parsing is moving to one strict decimal reader in engine/decimal.h, which returns nothing for empty text, signs, stray characters or values past 64 bits. I'll call that here on `std::string_view(token).substr(1)` rather than add more errno and sign checks around `strtoull`. That keeps every field read the same way. The `<cstdlib>` include may become unused, which still needs a look. A test should feed headers with "W+640", "H-1", an empty "W" and a width just past 64 bits, and expect the same "not a number" refusal. It should also check that a plain width such as "W640" still parses.